The size checks for the two heavy decision and temporal operations count the wrong things. Unrolling a dynamic network is refused on a node count and a table-cell count that are checked apart, so a network that is moderate on both but large in sum still gets through. Solving an influence diagram is bounded by scenarios times nodes, which ignores table sizes: a few nodes with huge tables pass, and the best-policy path has no check of its own. I want each operation bounded by one estimate of its real work, in table cells plus a fixed cost per node, and a refusal message that reports that breakdown.

Today CheckUnrolledSize compares the unrolled node count with kMaxUnrolledNodes (2^18) and the total cells with kMaxUnrolledCells (2^25), each on its own. CheckScenarioCount bounds scenarios by kMaxScenarioNodeUpdates / nodes, with kMaxScenarioNodeUpdates at 2^22. The comments already say why this is wrong. Every node costs some kilobytes of records and some build, triangulation and propagation time whether its table is big or small, and every cell costs about 23 bytes in the join tree. Time and memory follow the sum of the two, so two separate limits or a node-only product miss the real cost.

I am folding each check into a single work figure. For unrolling, the work is cells plus nodes times kUnrolledNodeCells (256), and it must stay within kMaxUnrolledCells. For decisions, I add up each node's table as the working copy holds it. A utility table counts double because it becomes a two-outcome chance node, and a decision counts only its outcomes because it becomes a root. To that sum I add nodes times kCellsPerNodeUpdate (64), and scenarios are bounded by kMaxDecisionWorkCells (2^28) / work. With empty tables this gives 2^22 node updates, the same as the old bound, so small networks keep behaving as they did. All sums and products but nodes times kCellsPerNodeUpdate saturate at INT64_MAX so they cannot overflow.

One edge case is that a single update may already exceed the limit. So passed starts at 0 when within(1) fails, and the report lands on the first node of the sequence. I should check how that path behaves with an empty sequence. BestPolicySolver::Solve should check the discrete tables once before it propagates. Tests should cover a few nodes with huge tables being refused, a network exactly at the limit passing (the comparison is <=), many small slices being refused on the per-node share, and the new message text.